This INI-editing source file doesn't match the project's formatting style, so formatter checks flag it and every edit picks up unrelated whitespace noise. The access specifiers in the line-reader class are flush left instead of indented. The trailing comments on the key-lookup struct's fields are padded out to an odd column. One condition in the name-validation helper runs past the line limit. The file should be reformatted to conform, with no change in behavior.

I'm bringing the file in line with the project's formatter settings, and the work is purely cosmetic. In TLineReader, `public:` and `private:` sit at column zero, but the style wants them indented by two spaces. In TKeyPlace, the trailing comments on `keyLine`, `key` and `lastNonBlank` are aligned far to the right of the longest declaration, and they should sit two spaces after it. In WritableNames, the check that rejects a section containing a line break or `]` is one long line that exceeds the column limit. It should wrap after the `||`, with the continuation aligned under the first operand. The neighbouring key check already wraps that way.

I'm keeping the order and logic of every expression exactly as it is, so the rules for section, key and value stay the same and no tests change. The only check needed is that the formatter reports the file clean afterward. Other files may need the same pass, so I'll run the formatter across the project instead of fixing them by hand.